When the exchange file JWC_TEMP.TXT cannot be written because the disk is full, the user today only gets a "could not be written, the drawing is unchanged" message, with no way to free space and try again. A file held by another program does offer 再試行, but choosing キャンセル there is followed by a second, redundant error box. The wanted outcome is that a full disk also offers 再試行, with a hint to free disk space; that a retry after freeing space writes exactly what a normal OK would have written; and that キャンセル ends quietly without a second box.

FormClose currently calls WriteExchangeFile once, passing a callback that asks AskRetry with the "close the other program" hint. That covers the in-use case, where the new content waits beside the target file. A full disk is different. The lines go into the new exchange file while Convert's write-back produces them, so when the disk fills, the blocks already written are lost. Asking again is not enough: the content has to be made anew. FormClose also shows its "図面は変更されていません" message whenever the write failed, even when the user has just said キャンセル.

I will split the write-back part of Convert into its own WriteBack method and record in converted_ that OK converted the drawing. FormClose then loops: it tries the write, and on kDiskFull it asks through the same callback. If the user says retry and converted_ is set, it clears OutLines, resets the attribute state and runs WriteBack again before the next attempt. The attribute state has to be reset because the emitted lines probably depend on it, and the rewritten file must match byte for byte. Whether a rewrite is needed without converted_ still needs a look; the file to write then probably does not come from the write-back. A declined flag, set from the AskRetry answer, suppresses the final message. The question text picks the disk-space hint for kDiskFull. The header comment on AskRetry has to mention a full disk.

One edge case: a host with nobody to answer. HeadlessHost with no onRetry would answer "no", which would now silence the failure. So FormHost gets CanAsk, which defaults to true and which HeadlessHost overrides. When CanAsk is false, the callback returns false without marking declined, and the message is still shown. Tests should check that disk-full and in-use each ask exactly one question with the right text, that cancelling gives no messages and leaves the file as the host wrote it, and that "full, then freed" leaves exactly the bytes a failure-free OK writes.